Keyword lookup in the SQL tokenizer is slower than it needs to be. It runs for every word of every statement, calls the locale-dependent std::toupper on each character, and does a full string comparison against each keyword. Classification should get faster and stop depending on the C locale, with results unchanged for real keywords.

KeywordToken rejects words shorter than 2 or longer than kLongestKeyword. It then uppercases the word into a small buffer through std::toupper and compares the result against every entry in kKeywords with a full string_view equality. std::toupper goes through the locale on every character. Keywords are only ASCII letters and '_', so folding just 'a' to 'z' is enough. Any non-ASCII byte or symbol can never match, and leaving it unchanged keeps it non-matching. It also means a locale that maps some high byte to an ASCII letter cannot produce a false match. In the comparison loop, checking size and first character before the full compare skips most entries cheaply. I keep the linear scan rather than building a hash map, because the list is small and this stays simple.

The same folding should replace std::toupper in EqualNoCase in the select text code, so both places agree. Tests should check that mixed-case keywords still resolve, that "_" and high bytes give kOperand, and that a word differing only in length or first letter is not matched.